The AC panel tests cover only part of how the panels behave when the module does not answer. Today they check a failed second block on four panels, all counting on LabTX and all showing the first block. Not covered: the other AC panels, a failed main block, the six-channel panels that count on Label16, which polls empty the echo box before sending, the debug-mode port toggle, and the rule that the automatic check box refuses debug mode. Each panel's own behaviour should be pinned, so that a later refactor that makes the panels uniform is caught.

The block-failure test is parameterised by a panel name, the register blocks the simulated module answers, and the Text4 text expected after the failing tick. It hard-codes three things. The success counter is LabTX. Both counters rise by exactly one. The first block's box, Text3(1), is not empty. That matches the four cases it holds, where the module lacks only the second block of Ac24HPanel, Ac16APanel, Ac16Panel and Ac8Panel. It cannot express a panel whose main block fails, or one that counts somewhere else.

I want to add Ac24Panel, Ac14Panel, Ac6Panel and AcHarmonic6Panel, plus main-block failures for Ac14, Ac24H and Ac16. Doing that needs more fields in the case. I am adding how much the success counter gains, how much LabErr gains, and whether the first block's boxes were written. I am also adding the counter's name, defaulting to "LabTX" so that most cases need not spell it out.

Two of the new expectations depend on details of individual panels. On Ac24Panel, when the module answers only 0x0100, the success counter gains nothing. On Ac14Panel, when only 0x0024 for 13 registers is answered, LabErr still counts but Text4 stays empty. Ac6 and AcHarmonic6 count on Label16, and there the first box to check is Text3(0), not Text3(1). I am choosing that box from the counter name. A separate field for the box would be cleaner, but for now only these two panels differ. These expectations come from how I read the panels, so each case still needs a look against the panel code. I am comparing Text4 as std::string so a mismatch prints readable text. I am also adding an operator<< for each case struct so failures name the panel.

The echo test exists because I saw that some polls clear Text4 before sending and others do not. Those that do are Ac24, Ac14, Ac6 and AcHarmonic6. Those that do not are Ac24H, Ac16A, Ac16 and Ac8. The test ticks once, writes "left" into the QPlainTextEdit named Text4, ticks again, and checks whether the box is empty. It needs the QPlainTextEdit header to reach the widget through child<>.

In debug mode, the port toggle on Command4 must read "关闭串口", switch to "打开串口" after a click and a short run of the bench, and switch back after a second click. Ac14Panel disables Option2 while the port is closed. Ac16A, Ac16 and Ac8 leave it enabled. After the port reopens, Option2 must be enabled in every case. Choosing Option2 must disable Command4, and the next tick must still send something. The high-frequency panel gets the same test on Command5, where reading is gated, but without choosing Option2 and ticking afterwards.

For Ac6Panel and AcHarmonic6Panel, ticking CheAutodata and then choosing Option1 must raise exactly one information prompt. Its text is "请先停止'自动检验数据'再进行调试！" and its title is "提示！". Option2 must stay checked and comzbzj disabled, and a tick must still send. I clear the prompter after clicking the check box so that the assertion counts only the refusal. Across all of these, the tests should pin the exact counts, texts and enabled states per panel rather than a shared rule, because the point is to record where the panels differ.